The installer's durable-write routine keeps its own copy of the write-to-temporary, flush, rename, flush-folder sequence instead of using the shared atomic file writer. Its copy always uses the same ".partial" name beside the target, leaves that file behind when something fails, and cannot cope with a bare file name that has no folder. The shared writer always creates files with one fixed permission, so the installer cannot use it for files that must be owner-only. The shared writer should let callers choose permissions, report a failed close as a failed write, and become the installer's only path.

Today the shared writer in namespace AtomicFile builds a hidden temporary name from the target's file name plus a fresh UUID, opens it through a small OpenFile wrapper with O_EXCL and O_NOFOLLOW and a hard-coded 0644 mode, writes in a loop that retries on EINTR, fsyncs, renames, and then opens and fsyncs the parent folder. If anything goes wrong before or during the rename, it removes the temporary and rethrows. The wrapper's comment says a close that fails after a write is a failed write, but its destructor calls ::close and ignores the result, so that promise is not kept. The installer's writeDurably repeats the same steps with its own fail, syncDescriptor and syncFolder helpers, a fixed ".partial" suffix opened with O_TRUNC, mode S_IRUSR | S_IWUSR, no cleanup on error, and syncFolder(file.parent_path()), which would try to open an empty path for a bare file name.

The installer only keeps its copy because the shared writer has no way to set permissions. I'll give write a mode_t parameter and pass it to open; O_CREAT applies it, filtered by the process umask. I'll also drop OpenFile in favour of the FileDescriptor type the installer already uses, rather than teaching OpenFile to surface close errors. One owning descriptor type is enough, and a small open helper that adds O_CLOEXEC and throws on failure keeps call sites short. writeAll takes over the EINTR-retrying loop. After fsync, I close the descriptor explicitly and treat a false return as "cannot write". That needs FileDescriptor to provide a close that reports failure and leaves the object empty so its destructor does not close again; I still need to check whether it already does and add it if not.

I'll compute the folder once, substituting "." when the parent path is empty, and use it both for the temporary name and for the final folder fsync, so both steps agree on where they work. Because the folder sync runs after the try block, a failure there reports an error without deleting a file that is already in place. That is correct, since the rename has already happened.

Elsewhere, the header's declaration has to gain the mode parameter. It probably keeps a default of 0644 so existing callers don't change behaviour, but I'll confirm every call site. writeDurably then shrinks to one call with S_IRUSR | S_IWUSR, and its now-unused helpers, the FileDescriptor include and <cstdio> can go. It needs AtomicFile.h and <sys/stat.h> for the mode constants.

Tests should check that the final file's permissions match the requested mode (allowing for umask), including an owner-only file from writeDurably. They should check that the contents replace an existing file completely, and that no hidden ".partial" file remains after an induced failure such as an unwritable folder. They should also check that writing to a bare file name resolves against the current directory without throwing.